The player-file page carries too much. Besides its controls, it holds the whole upload, from the Upload press to its report: the reboot request it holds back, the listing of the target folder afterwards, what to say when the connection is cut off mid-way, and how to treat a refused step. The main window's socket handlers reach into the page for each of these pieces. The upload's lifecycle should be its own unit, one the window can ask directly, so the page is easier to follow. The window's handling of disconnects, timeouts, TCP errors, unanswered cancels and protocol errors should behave exactly as before.

Today the window's socket handlers call a set of upload-specific members on the page. mySocket_OperationCompleted calls uploadStepCompleted with the finished queue and whether the pending work was QueueUpload. The timeout, TCP-error and unanswered-cancel handlers append uploadCutOff() to their sheet text. mySocket_ProtocolError returns early when takeUploadRefusal() says the refusal belonged to an upload. disconnectFTPButton_Action calls uploadDisconnected() before closing the socket. All of these are thin entry points into upload state that lives on the page beside the remote list and the other controls. That is the reason the page is heavy.

I am moving that state into a separate object that owns the upload from the press to the report. It gathers the press, stages the generated files, holds the wait timer and its own handling of AbortSuccess. The page exposes it through an accessor, uploadRun(). The window then calls stepCompleted, cutOff and takeRefusal on it directly. I prefer this to keeping forwarding wrappers on the page because wrappers would leave the page's interface as wide as it is now, which defeats the split. The one exception is the disconnect path. There the page itself still has work to do besides the upload, such as stopping any other work tied to the connection, so it gets a general disconnecting() call rather than an upload-named one. The page probably forwards the upload part of that call itself.

For the window, every call is still guarded by m_playerFilesPage. The accessor therefore has to return a valid object for the page's whole life, never null, or the guarded calls would crash. The ordering must stay as it is. cutOff() is read before endPending() and CloseProgress(), so the text still describes what reached the server. disconnecting() runs before mySocket->Disconnect(), so the upload notices the cut before the socket signals anything. In the protocol-error path, dropProgress() still comes first and takeRefusal() decides alone whether the generic sheet is shown.

The page's header stops depending on the old upload-outcome declarations, drops its forward declarations of the listing types and forward-declares the new class instead. The page source includes the new header, and the window needs the include as well. Tests should check several things. A timeout or TCP error during an upload still appends the cut-off text. A refused reboot or listing step still shows no Protocol Error sheet. A completed upload step still swallows the generic completion handling. Disconnecting during an upload still ends it with its report.